The WebKit backend's names mislead. One word, "frame", means both a page frame and a unit read off the channel. The message header's name does not say that it converts values. And "page message" means opposite directions in the two processes. I want names that say plainly what each part does and which way a message travels, with no change in behaviour.

In the web-process extension, `OnPageCreated` registers a `RBrowser` for each `WebKitWebPage` and connects `OnPageMessage` to "user-message-received". That handler looks the page up in `State().browsers`, returns FALSE for an unknown page, and otherwise turns the WebKit user message into a `CefProcessMessage` for the renderer side. Those messages come from the browser process. On the browser side, `WkBrowser::ReceiveFromPage` is being renamed `OnPageMessage`, because there the messages really do come from the page. Keeping the same name here would make one identifier mean both directions. So the renderer handler becomes `OnBrowserMessage`, named for its sender, and the signal hookup follows it.

The include also changes. The old messages header is moving to a codec header, which probably holds the conversion between CEF list values and GVariant. I only repoint the include; no call site changes. I still need to find every other file that includes the old header. I also need to confirm that no other code refers to the old handler name. Behaviour must stay the same: an unknown page still returns FALSE, so the signal goes on to other handlers. A test should show that messages sent from the browser still reach the renderer's `RBrowser` after the rename.